When the display is frozen, changing the transform length or window, or zooming the span, does not redraw the spectrum. The picture stays as it was until new audio arrives. A frozen picture should be drawn again at once from the signal already recorded, in the new length, window or span. Without that, comparing resolutions on a held capture is impossible.

Today `EnsureSpectrum` returns nothing. It just replaces `spectrum_` with a fresh `LongSpectrum` whenever the length, window or rate differs, and the new spectrum starts empty. Samples reach it only through `BufferProcessed`, which does nothing useful while the display is frozen. Once a setting changes, there is nothing to transform and nothing to draw. The feature keeps no copy of past samples, so a redraw has nothing to draw from.

I'll keep a ring of the latest samples, sized to `MaxTransformLength`, in `recent_` with `recentNext_` and `recentCount_`, and fill it in a `Remember` call on every buffer, active or not. `EnsureSpectrum` will seed a new spectrum with the last `options_.length` samples, split into two pushes across the wrap, and return true when it made one. `BufferProcessed` then skips its own push in that case, because the buffer is already in the ring.

A rate change clears `recentCount_`, since samples at another rate would be wrong in the new spectrum. A `computed_` flag tracks whether the spectrum has been transformed, and a `Ready` call computes on demand for redraws. Tests should check that choosing 8192 points on a frozen display shows the dip between the tones at once. They should also check that zooming while frozen redraws the tone at its new column.